Several test sources no longer match the project's formatting style. Lines such as the synthetic mouse-event helper, the caption data rows and the long QVERIFY2 failure messages run past the column limit. The wrapping across the test files is uneven, so running the formatter over the tree rewrites them. I want these tests brought into line with the formatter so that formatting runs leave them untouched and future diffs only show real edits. No test behaviour, row name, expected string or failure message should change.

The contents-window tests work correctly. The problem is layout only. The sendMouse helper builds its QMouseEvent in one long call. In captionsAreExact_data, several QTest::newRow entries carry a row name, language id, lesson number, entry text and caption on one line, and some of those lines overflow. Three others wrap their trailing caption in a hand-aligned way the formatter would not pick. The QVERIFY2 calls in everyEntryFitsItsLabelInBold and everyLanguageHasCaptionAndAllEntries build their qPrintable messages inline and exceed the limit too. The formatter would rewrite each of these, so the files are not stable under it.

The cause is that these lines were wrapped by hand or not at all. The cleanest fix is to accept whatever layout the formatter produces rather than choose my own breaks, because any manual arrangement would be rewritten on the next run. For the data rows that means two shapes. Where the whole chain fits after the row name, it continues on a second line aligned under the first <<. Where it does not, the formatter breaks right after the newRow call and puts the full value chain on one indented continuation line. The QVERIFY2 calls get their message argument moved to its own line. In the deepest case, qPrintable's argument drops to a further indented line.

The risk in a pure reformat is touching content by accident, so I need to watch the string literals. Several captions depend on exact whitespace. "Lektion  9. Das Wetter     " has five trailing blanks, "Lesson  8. Pronouns " has one, and several entries have double spaces after the word for lesson. Those literals must come through byte for byte, and the row names must stay identical because QTest uses them to select data rows. The order of streamed values must also stay fixed, since the columns are typed and positional. Swapping the int language and lesson would still compile but test the wrong thing. In sendMouse, the button and buttons conditionals must stay in their argument positions: NoButton for moves, LeftButton otherwise, and LeftButton held only on press.

This is not limited to one file, so I run the formatter across the test sources together. In the lexicon tests it moves the programstate include into sorted position. It also splits the caption data rows so each string after the first sits on its own line, and it re-aligns the expected word list in the Swedish prefix test. In the installer tests it realigns the program list, reflows the makeWindow construction and splits the locale data rows. In the lesson-window tests it wraps the long Russian constant and rebalances two data rows. Each of those needs the same check: literals unchanged, order unchanged, only whitespace and line breaks moved. The include reorder probably has no effect on compilation, but it is worth a build to confirm.

I am not changing any assertion, so no new test is needed. What pins this down is that the existing suites build and report the same rows with the same names and outcomes as before. A second pass of the formatter over these files should leave them unchanged, which shows the layout has settled. If a row name or count shifts in the test output, a literal or argument got disturbed and I need to look again.